Pressing F1 in the Kelvane archiver dialog does nothing today, so there is no way to get help from the keyboard. F1 should open a help window titled "Kelvane Help", owned by the window that has the focus. It should show the help text that ships with the program, and it should close on OK.

The main dialog, CArchiverDlg, already puts an About entry at the end of its system menu that opens an about box over itself. Nothing answers F1, though, so keyboard users get no help. I want F1 to open a modal help box owned by the focused window. Its title is "Kelvane Help" and its static text, with control id 0xFFFF, holds the contents of the help file that ships with the program. Reading that shipped file, and not a string built into the dialog code, keeps the text in one place, so what the box shows matches what is distributed. The help path probably has to reach the dialog code the same way the test reaches it, through KELVANE_HELP_TEXT. That needs a look in the build setup.

The test should send a real F1 with SendInput rather than post a WM_HELP message. That way it covers the actual key route while the focus sits in the source edit, which is the case where a child control could swallow the key. It waits for a dialog owned by main and checks the title and the text against the file, byte for byte. Then it sends IDOK and checks that the window goes away.